Sending mail can hang forever. When the sendmail command (msmtp, for instance) waits on a server that never answers, the send never completes. The composer sits waiting, and the transport stays busy, so every later message is refused as "busy with another message." A send whose command runs too long should be stopped and reported as a failure. The error should say it may not have been sent. The mail application path is different: it may legitimately stay open while the person writes, so it must not be cut short.

Today MailTransport::run starts the process, writes the input and closes the write channel. Then it only waits for the process's own finish or error signals to call finish. Nothing bounds how long that takes. msmtp with no timeout in its configuration can sit on a silent server indefinitely. While it does, process_ stays set, isBusy is true, and each new send is turned away.

I'll give run a timeout in seconds, where 0 means no limit. send passes a class constant of 120 seconds. openInMailApp passes 0, because a foreground mail client may stay open for as long as the person uses it. After the write channel closes, I schedule a one-shot through RunLoop::performAfter, using the process as the context object. If process_ has since moved on, the callback does nothing. Otherwise it disconnects the process's signals from this, kills the process and calls finish with a failure. The failure names the command, states the limit and warns that the message may not have been sent. Disconnecting first matters: the kill would otherwise trigger the normal finish path a second time, with a second and misleading result. I also turn the "could not start" check into an early return, so the write and the timer only run for a live process.

I use the run loop scheduler rather than a QTimer so tests can drive time with ManualScheduler. The test scripts a sendmail that writes its pid and then sleeps 600. It advances one second short of the limit and expects no result. It advances one more second and expects kResultFailed, with an error starting "The mail transport did not finish within 120 seconds and was stopped". Finally it checks through /proc that the child process is gone or only a zombie. The header comment for send needs to mention the timeout too.